When the program unpacks a package or sets up its work folder, a symbolic link that sits where it expects its own folder either stops the job or gets followed. A link, or a file left by an earlier entry, where an output file will go is opened and written through instead of being replaced. A single entry can also be written with no upper bound on its size. Links in those places should be removed and never followed, and whatever they point to must stay untouched. Output should be capped per entry, and a cap must not be reported as a full disk.

Today the zip extractor builds each folder level with `platform::createFolder` and then checks a local `isRealFolder`, which reads `symlink_status`. A link where a folder should be makes `MakeOutputPath` return false, so the entry is lost. `GetTempFolder` calls `createFolder` and ignores the result, then hands back the path even if it is a link or a file. The entry's file and the message page `tmpWord.htm` are opened with `CreateReadWrite` directly. If a link sits at that name, the write probably goes through to its target. Nothing limits how many bytes an entry writes.

I want these checks in the platform layer so the zip code and the app share them. One helper makes the program's own folder: it removes a link in that place and creates a fresh folder, and it fails on a plain file, which it must not delete. A second helper makes way for a file. It removes a link as itself, and it removes a file with data, since deleting is cheaper than truncating. It leaves an empty file, a folder and a missing path alone and reports success for each. The third piece is a size limit on `platform::File`. A write past the limit comes back short, for example 2 of 4 bytes, and then 0. `full()` must stay false after a cut, because the extractor sets its no-space flag from `full()` and a cap is not a full disk. If folder creation fails with `ENOSPC` or `EDQUOT`, the extractor should set that flag too.

The tricky edge case is a trailing "/". With the slash the system follows the link, so `symlink_status` on "link/" reports a directory. The real-folder check and the folder helper both have to strip the slash before they look. `createFolder` on a link should still report false, so callers cannot mistake the link for a folder they made.

The tests should pin this down. A link to a folder holding a file is replaced by an empty real folder, with and without the slash, and the target's file keeps its content. A regular file refuses to become a folder and keeps its bytes. Making way removes the link and the full file, leaves the empty file, the folder and the target intact, and succeeds on a missing name. A capped file holds exactly the first five bytes. In the save-step tests, the two cases about an input named like the skeleton package no longer fit and should go. The no-document case should now find the work folders empty.